The command line misses a clash when the report or map is given as a bare name in the current folder for a file that does not exist yet, such as "--report new.xyz -o new.xyz". It should refuse before creating anything, rather than letting one output overwrite another.

Today `normal()` hands the given path straight to `weakly_canonical`. When a relative name has no existing part, nothing gets anchored, so the path probably stays relative. "new.xyz" and "./new_xyz_info.txt" then never match the absolute form of the same file reached from its folder. As a result, the end-to-end check that the report would overwrite the output does not fire for bare names of files that are not made yet. I want to make the path absolute first, falling back to the given path if that fails, and then canonicalise it. This fixes the comparison in one place, so I do not have to special-case callers.

The end-to-end tests should cover three cases: a report clashing with -o under a bare name, "./new_xyz_info.txt" against the same file, and report and map sharing "j.json". Each must print the existing "would overwrite" message, with the second operand shown normalised, without "./". The unit test for `first_same_spelling` should also pin bare and "./" spellings on both sides.